Two problems with how the app keeps its state. First, when the data folder cannot take files, because the disk is full or the mount is read-only, the cache write fails silently. Every start then reads and indexes the whole library again with no explanation. The user should be told once, with the folder's path and the reason. Second, if a rescan runs while a search, smart view or format filter narrows the tree, clearing the narrowing loses the folders the user had open. The video they picked among the results should still be selected and shown.

Saving the scope cache today gives no visible sign when it fails. If the data folder sits on a full disk or a read-only mount, the write fails and nothing reaches the user. The only symptom is that the next start has no usable cache, so the library is read and indexed again. I want such a failure to raise an error toast that names the folder and gives a plain reason. A full disk should read "the disk is full" and an unwritable folder "the folder cannot be written to". The error codes from the failed write probably need mapping to those phrases rather than passing raw system text through.

The toast should appear once and not on every later save. `saveScopeCache` runs repeatedly during a session, and a toast on each attempt would bury everything else. I plan to remember that this folder has already been reported and stay quiet after that. Tying the memory to the folder, rather than keeping a single global "already warned" bit, means a different data folder would still get its own message. Writes happen off the main thread, since there is a `waitForCacheWrites`. So the report probably has to be passed back to the GUI thread before it touches the toast.

The test should really exhaust the disk and really remount it read-only, not fake the failure inside the code. The point is that the real error codes turn into the right words. That needs a small mounted filesystem at the data folder and root rights. Without root, the test should skip rather than fail. It should listen for `activeToastChanged` and collect only error toasts. It should check that the first one contains both the folder path and the reason. Then it should call `saveScopeCache` again, wait for the write and a short settle, and check that exactly one error was collected.

The second problem concerns the expanded-folder set across a rescan. While a search, smart view or extension filter is active, the tree on screen is narrowed. When a rescan finishes and the tree is rebuilt, the folder state of the narrowed tree probably ends up standing in for the user's whole-tree state. Clearing the narrowing then opens a tree that no longer matches what the user had. The whole tree's expanded set should be carried through the rebuild untouched, and put back when the narrowing is cleared. The selection is separate. A video the user picked among the results must remain the primary selection through the rescan and after clearing, and it should become visible in the whole tree.

There are two rebuild paths to cover. Below `kBackgroundRebuildMinimum` videos the tree is built at once; above it, it is built on a worker. The bug could live in either path, or be fixed in only one, so the test runs both sizes: 392 videos and the threshold plus 500. It also runs all three kinds of narrowing, each with its own way of clearing: an empty search query, `SmartFilter::all`, and `std::nullopt` for the extension. The data is shaped so that every narrowing matches the same videos. Six Kyoto clips sit deep under Travel/2019/Japan, all with the `.mkv` extension and all of at least `kLargeFileBytes`, so the search, the large-files view and the MKV filter each pick out those clips.

In the test, each case first records the expanded set after the initial scan and checks it is not empty. It then narrows and selects one of the Kyoto clips. Next it rescans, delivering the same videos, and confirms the selection survived. Finally it clears the narrowing, waits until the clip's row is present, and checks that the current expanded set still contains every folder open before, with the selection unchanged. Because the worker path is asynchronous, every wait is a `qWaitFor` with a generous timeout rather than a fixed sleep.